The startup and game-reset code reaches into the script variable banks and the configuration table by bare number. It reads S[6], S[16], G[58], G[69] and G[86..89], and config entries 9, 95, 182..189, 255 and 256. A reader has to cross-reference elsewhere to learn that these mean "names changed", "display refresh rate", "text speed", "auto speed" and so on. That makes the code hard to review and easy to break when someone edits one place and not another. I want every such index in this file to carry a meaningful name. The behaviour must stay exactly the same.

Right now ResetGameState clears config string 9 and copies cfg.namesChanged into S[6]. It picks text colours from config ints 182 to 189, or falls back to the built-in defaults when the low 24 bits of entry 182 are zero. It writes the display refresh rate into S[16] and mirrors G[86+n] into the option variables the configuration names. RunStartup sets G[69] and G[58] to -1 before subsystem startup. Afterwards, if either is still -1, it fills it from config entries 255 and 256. ProcessEntry reads config entry 95 as the window resize mode. All of this works, but none of the numbers explain themselves.

The cause is only history. The banks are used by number all over the engine, and this file never got names for them. The variable-bank header is gaining an svar namespace for bank S, config handling is moving to named cfgval constants, and the zoom code is moving to the svar ones. So the cleanest fix is to use those same vocabularies here. A local enum or comments at each use would just grow a third copy of the numbering.

Where an index is a base plus an offset, I want a small function in place of a bare base constant. That covers the text colours at 182+i and the options at G[86+n]. With TextColour(i) and gvar::Option(n), the call site no longer does index arithmetic, and the range stays defined in one place. For G I need a gvar namespace next to svar, holding kAutoSpeed, kTextSpeed and Option(n). For the config I need kTitleText, kResizeMode, kDefaultAutoSpeed, kDefaultTextSpeed and TextColour(n). kDefaultAutoSpeed and kDefaultTextSpeed are already used by the config rules, which give them the fallbacks 127 and 100 when zero.

Each constant must equal the number it replaces, or this becomes a behaviour change. So kTitleText must be 9, kNamesChanged 6 and kDisplayHz 16. TextColour(i) must be 182 + i, and Option(n) must be 86 + n. kAutoSpeed must be 69, kTextSpeed 58 and kResizeMode 95. The two default-speed constants must be 255 and 256. I also need to keep the pairing right: the auto speed pairs with the default auto speed and the text speed with the default text speed. Swapping them would compile and quietly change startup values. The check that useDefaults only looks at the first colour entry has to stay as it is.

I am not touching the existing bounds check on the option variable (var > 0 and below v.V.size()). Nor am I changing the int16_t narrowing or the order in which RunStartup seeds -1, runs subsystems, then falls back. Other places that still use these numbers raw probably need the same treatment. They need a look, but that can follow once the names exist.

A test should pin down the numeric values: static asserts that each svar, gvar and cfgval constant equals its old number, and that the helper functions map 0..7 and 0..3 to the old ranges. A behavioural check is also worth having. Reset with entry 182 zero, then with it non-zero, and compare the colours. Run startup with a subsystem that sets G[69], and one that leaves it at -1, and confirm that only the second picks up the configured default.